A headless battle poses thousands of skeletons every step, and the step costs more than it should. Every man's weapon position comes from one hand frame, but reading any single bone's frame after a step rebuilds the frames of every bone in that skeleton. The posing walk also computes and stores a skeleton-space rotation for every bone, even though only anchored channels ever use it. Reading one bone's frame should cost only that bone and its ancestors. The per-bone state should stay small. Poses and frames must come out exactly as they do now.

Right now a step poses rotations only and marks the frames stale. The first call to `local_frame` or `pose_frame` then runs `build_frames`, which converts and composes every bone's frame. Since every man's hand is read, every skeleton pays for a full build each step, and the lazy build saves nothing in the common case. The posing loop in `compute_animated_pose` also writes `global_rotation` for every bone, and `set_skeleton` seeds it too. Its only reader is the anchored branch, which needs the anchor's parent's skeleton-space rotation. So each bone carries a quaternion, and `skeleton_bone` is padded to a 64-byte line, for a value nearly nobody reads.

For the rotation, I drop the field and compute it on demand with a const recursive `model_rotation` that multiplies up the parent chain. The anchored branch gets the same value as before. Parents come before children, so by the time the anchor bone is handled in the loop, its ancestors' `local_rotation` already holds this step's value, which is exactly what `global_rotation` was built from. The walk costs the anchor's depth once per anchored channel, which is cheap next to a quaternion written for every bone on every step. Without the field the struct shrinks, and I remove the `alignas(64)`.

For the frames, I split out `build_one_frame` and add `build_frame(bone)`, which builds only the bone and whichever ancestors are not built yet. I track which bones are built in a 64-bit mask, `frames_built_`, and reset it in `compute_animated_pose` next to `frames_stale_`. I collect the chain by walking parents until I hit a bone already in the mask or the root. Then I build the collected bits from the lowest index up, which is root-first because parents precede children. I could have kept a per-bone flag vector, but one word fits in the instance, clears in one store, and needs no allocation. Skeletons with more than 64 bones just fall back to `build_frames`. When the mask covers every bone I clear `frames_stale_`, so later reads skip `build_frame` entirely. `build_frames` rebuilds bones that are already built instead of checking the mask. The comment there says rebuilding is cheaper than asking, and the results are identical anyway.

There are some edge cases. With exactly 64 bones, shifting by the size would overflow, so the full mask is written as all ones in that case. Bone 0 picks up the root displacement and origin inside `build_one_frame`, so a partial build that includes the root still places it correctly. Reading a child and then its parent builds nothing the second time, and reading the parent first means the child's chain stops at the parent. `__builtin_ctzll` ties this to compilers that provide it, so the build setup probably deserves a check. I should also look at whether `set_skeleton` or any other path that writes `frames_` needs to touch `frames_built_`.

The header has to change alongside this. The two accessors call `build_frame(bone)` instead of `build_frames`, the struct loses `global_rotation`, and the new members are declared `mutable` because they change on const reads. Any other code that reads `global_rotation` needs a look and has to move to `model_rotation`.

A test should pose a skeleton and read one hand's `pose_frame`. That result should match the frame from a full build, bit for bit. The test should then read further bones in mixed orders and compare every bone's frames against a full build. It should cover a skeleton with more than 64 bones and one with exactly 64. It should also check that an anchored channel gives the same pose as it did when the skeleton-space rotation was stored.